Saving an edited record fails when the table has a timestamp column whose stored value has sub-millisecond precision. Say a FICHA row holds a moment like 10:11:12.3456. The editable dataset reads it only to the millisecond. When another column such as NOMBRE is changed and saved, the update checks that the columns it read are still unchanged, and the moment it read no longer matches what the database holds, so the save is refused as if another workstation had changed the row. Columns read and written back unchanged, including blobs and moments finer than a millisecond, should not block a save.

Today SentenciaModificacion builds the update from the modify SQL and the saved row. For every column in the SET clause whose source column matches, it adds a concurrency check of the form "column IS NOT DISTINCT FROM :OLD_field". That works for exact types. A timestamp or time, though, comes back to the client only to the millisecond, while the column can hold a tenth of a millisecond more. So the old value bound as :OLD_ never equals the stored one, the check fails, and the save fails even when nobody else touched the row.

I won't drop moments from the checks entirely, because that would lose real conflict detection. Instead I keep the exact comparison and OR it with a range test. The stored value must be at least CAST(:OLD_x AS TIMESTAMP) and below DATEADD(MILLISECOND, 1, …) of that cast, with TIME used when the original is a QTime. I choose the type from the metatype of fila.originales[i], so only QDateTime and QTime values get the widened test. The exact test stays first so NULLs still match through IS NOT DISTINCT FROM. With a NULL old value the range part simply yields no match and is harmless. I also restructure the loop to skip non-matching columns with continue, which keeps the new branch readable.

In the test fixture I add a MOMENTO timestamp column to FICHA and insert it as cast('2024-05-06 10:11:12.3456' as timestamp), a value finer than a millisecond. I also add MOMENTO = :MOMENTO to the dataset's modify SQL so it is both checked and written back. The existing test SoloSeEscribeLoCambiadoYLasColumnasLeidasSeComprueban then changes only NOMBRE and applies the changes. It should pin down that the save succeeds, so I widen its comment to say that both blobs and such moments must not stop a save.